The JPEG export first writes a bitmap under one fixed name in the cache folder and then converts it. This causes two problems. If something already sits under that name, such as a link to another file, the export writes through it and changes the file it points to. Two exports running at the same time also share that one bitmap, so one can convert the other's picture. Each export should use a bitmap file of its own that it creates fresh and never shares. Pre-existing entries in the folder must stay untouched. Failed exports should leave nothing behind.

Today `temporaryBitmapPath()` returns one path: either an override set through `setTemporaryBitmapPath`, or "TW_Temp.BMP" in the writable cache location. `SaveObjImageAsJPEG` creates that folder and calls `platform::saveImage` on the path. It then runs the `imageComponents()` checks (`isBmpFile` and the rest) and converts. On most failures `failKeepingNoBitmap` removes the bitmap. Only a JPEG that fails its final check keeps the bitmap, and the message tells the user where it is. Because the name is fixed, `saveImage` opens whatever already sits at that path and follows a link if there is one. Two concurrent exports also write, check and convert the same file, so the picture one of them reads back can be the other's.

The cause is the fixed name combined with a plain open. I could check first whether the path is a link, but that check and the open are two separate steps, and it still does nothing for two exports at once. What the export needs is a name that belongs to it alone, created so that creation fails if anything already exists there. The code base already has `platform::writeNewFile`, which takes a folder, a prefix and a suffix, makes a new file exclusively, and reports the name it made. So I will encode the picture to BMP bytes in memory with `platform::encodeImage` and hand them to `writeNewFile` with the prefix "TW_Temp-" and the suffix ".BMP". The name it returns, decoded back to a QString, becomes `bitmap` for everything that follows. The existing checks, the removal on failure and the kept file for the user all keep working on that name unchanged.

This means the configurable thing is a folder, not a path. `temporaryBitmapPath`/`setTemporaryBitmapPath` become `temporaryBitmapFolder`/`setTemporaryBitmapFolder`, and the global now holds a folder. Anything else that set or read the old path, probably a test fixture, needs a look. The error texts change too. There are now two separate failures, one for encoding and one for writing, and neither can name a bitmap that was never made. Both still return `JpegNoBitmap`.

In this test file, the assertions that "the bitmap path does not exist" no longer make sense, because nobody knows the name in advance. I will add a helper that lists the files in the bitmap folder, including hidden and system entries so that nothing slips past, and expect that list to be empty. For the final-check failure I will expect exactly one file, take its name, and build the expected message from it. The test then removes that file so later checks still start from an empty folder.

A new test should pin down both problems. First it plants a link named "TW_Temp.BMP" in the folder, pointing at a text file, and exports. The text file must still hold its original bytes, the link must still be a link, the folder must list nothing besides it, and the JPEG must match the picture. Then it runs two exports on threads, one red and one blue. A `std::latch` inside the `isBmpFile` hook makes both wait until each has written its bitmap, so the overlap is certain and not left to timing. Each output must match its own colour, both must return `JpegWritten`, and only the planted link may remain.

I must restore `imageComponents()` after the threaded part so later tests see the healthy hooks. Sharing `healthy.isBmpFile` across both threads is probably fine, but that hook's thread-safety needs a look.